Input and output stream files are opened by resolving a name against the web's folder and only then opening the resulting path. If the folder's links change in between, a received web can still reach, create or empty files elsewhere. A FIFO or a device can also be opened and hang or flood the program. Stream files should always be regular files, and a name leaving the folder should still need the user's leave.

Today `output_open` builds a name with its own local `stream_file_path`, which appends ".txt" when the part after the last "/" has no dot. It resolves that name with `stream_path_resolve` and stores the resolved path in `g_file_name`. It returns `SE_OPEN_OUTPUT` at once if that path equals `g_failed_path`. Otherwise it opens it with `stream_path_open`, and on failure it records the path and reports through `stream_path_report`. `input_open` repeats the same steps with `SE_OPEN_INPUT`. Because resolving and opening are separate steps on a path string, the check and the open can disagree. Nothing there checks the file's type, so a special file can be opened, and output may be emptied before anyone knows what it is.

I want one `stream_file_open(setting, output, file, &shown, &failed)` in the path module. It applies the ".txt" rule, resolves and opens together, and handles the folder rule and the failure message, so both streams call it and their duplicated code goes away. `stream_file_path` moves there too. It takes an `output` flag because output names meaning "nowhere" and the process's own streams must be kept as they are. `output_reset` and `streams_reset` then pass true or false accordingly. The failed-path record keeps its meaning: a repeat failure on the same path returns the code without a second message, since the error report writes through that stream.

Tests should run each case twice, once with the kernel resolving beneath the folder and once with a forced descriptor walk. They should check that links that leave the folder, dangling links and links swapped during the open touch nothing, and that special files are refused.